Decoding a colour JPEG does more copying than it needs to. Every scanline is decoded into a scratch buffer and then copied into the picture's rows. After decoding finishes, the whole image is walked a second time to swap red and blue into the bitmap's blue-green-red order. On large photos these extra passes cost noticeable time and memory traffic. Decoding should produce the same pixels as today for colour, greyscale, palette-quantized and CMYK files, at every scale, with fewer copies.

Today, for every non-CMYK file, Decode calls jpeg_read_scanlines into buffer. It then memcpy's the smaller of rowBytes and info.effWidth into dst, and steps dst back by effWidth. After jpeg_finish_decompress, if there are three components and no quantization, it runs RGBtoBGR over every row. CMYK needs the buffer because it converts four bytes into three. Other output formats land in the row layout unchanged, so the scratch copy adds nothing. The swap pass exists only because libjpeg emits RGB.

My plan has two parts. When the library defines JCS_EXTENSIONS, as libjpeg-turbo does, and the output is JCS_RGB without quantize_colors, I ask for JCS_EXT_BGR so the library writes rows in DIB order. Separately, for every non-CMYK case, I pass dst itself as the scanline row. The post-decode swap then has to run only when out_color_space is still JCS_RGB. That covers builds without the extension, where the swap stays correct. I could instead keep the scratch buffer and swap while copying. That removes the extra pass but keeps the copy. Letting the library do both removes each of them.

The risk is the dropped clamp. The old memcpy never wrote more than effWidth bytes. A direct read writes a full output row of output_width times the output components. So I still need to confirm that effWidth is always at least that wide after jpegScale reduction. It probably is, if the image is created from the scaled output dimensions. Palette-quantized and greyscale output is one byte per pixel, and the CMYK branch keeps using the buffer. Tests should decode colour, greyscale, quantized, CMYK and scaled JPEGs and compare the pixels with the current output.